When the program is asked to stop by a termination, interrupt or hang-up signal (for example from `kill`, Ctrl+C in its terminal, or a closing terminal or session), it does not end the way File, Exit does. Probably the signal simply kills it, so shutdown work such as writing the plugin configuration never happens. The program should instead end as Exit does, with exit code 0. It should ask no questions, because nobody is there to answer. This must hold while the beta notice, a start-up message box or an Exit question is on screen. Unexported changes to a document are let go.

The closing end-to-end tests drive the real program only through keystrokes: File, Close with its export question, and Exit. The harness can start the program only with no arguments and has no way to signal it. Nothing covers the program receiving SIGTERM, SIGINT or SIGHUP. With the default disposition those signals end the process at once. The orderly path Exit takes is skipped, including writing `system/plugin.cfg`. Because the beta notice, message boxes and the export question each run their own modal loop, even a handler that merely requested a quit would have to reach into whichever loop is running.

The code already has a path that fits. A frame closed under the beta notice ends the notice and closes as Exit does. So a signal should close the main window as its close box does, from the user-interface thread, inside whatever loop runs. A handler can do almost nothing itself, so the platform layer hands the signal over through a pipe and a socket notifier. It then closes the main window with `sessionEnding()` true, and the host uses that flag to skip every question and let the changes go. I prefer reusing the close path to writing a separate shutdown routine, because the close path already stops calculations and writes the configuration. The host unit test covers the frame-closing logic. This file should prove that the whole chain works in the real process.

For a marker that the normal end ran, I delete `system/plugin.cfg` just before signalling. I then require an exit code of 0 within 10 seconds and a rewritten file that starts with "PLUGINCONFIG\r\nversion 1\r\n". That needs a `sendSignal` on `ProgramRun`. It only calls `kill` while the child has not been reaped. In the forked child, before `execl`, I reset SIGTERM, SIGINT and SIGHUP to their defaults. If the test's own starter ignores them, the program would inherit that, and a signal ignored at the call stays ignored. `start` also gains an optional file argument.

The cases I care about at start-up are plain terminate, interrupt, and hang-up sent twice, where the second signal arriving mid-close must add nothing. The last start-up case is a file no importer takes, `notes.txt`. Its box comes up before the notice, so the signal lands under a box rather than the notice. Each of these waits for the main frame titled "Quorl2 beta" and then for the question window. A signal that arrives before a main window exists still ends the process as unhandled, and I do not want to test that race. A short sleep lets the modal loop settle, and a screenshot records the import box.

With a changed document I cover two cases. A plain terminate must end the program without a question. In the other, Exit is already asking about the changed document when two interrupts arrive. There the modal question must go away, nothing must be exported, and the second signal must be harmless. A screenshot of the question helps when a run hangs.

Elsewhere, the platform `Application` gains `endSessionOnSignals` and `sessionEnding`, restores the former handlers when it goes, and lets a new main window start a new session. The host has to call it at start and consult the flag wherever it would ask. That includes the error box for a configuration that cannot be written, which the unit test exercises. The file's header comment should state the new behaviour.